The comments in the recovery copy header have grown long and repeat themselves. They restate the same idea two ways, list examples nobody needs ("a crash, a power cut, a kill"), and spell out what the caller does on failure. Anyone opening the header has to wade through them to find what each declaration promises. I want these comments shortened to the facts a reader needs: the recovery file format, what a left copy is, when copies are written and removed, and what each method returns. No behaviour should change, and no part of the format description should be lost.

The comments on RecoveryContents, EncodeRecovery, LeftRecovery, RecoveryCopy and its methods describe the code correctly but say too much. RecoveryContents explains twice that the file path is the one the table was opened from or last saved to. The class comment lists the write path ("through the one save helper"), the reason for the delay ("so a crash loses at most those seconds") and two reasons for per-editor naming. The method comment on start explains what callers do afterwards. That belongs with the callers. I am making the same kind of trim across the other headers now, so this one should match them.

The part I must keep exact is the encoding contract above EncodeRecovery, because DecodeRecovery and any future reader of old copies depend on it. Shortened, it still has to say several things. The bytes are UTF-8. The first line names the format. There is one key-tab-value line each for the file, time, model, channels changed, columns and rows. After that comes one line per table row, the header row first, with tab-separated cells and backslash, tab, LF and CR escaped as \\, \t, \n and \r. Writing "LF" and "CR" instead of "line feed" and "carriage return" is fine. Dropping "so every cell comes back as it was" is also fine, since the complete escape list implies it. The note that writtenAt is UTC stays on the field.

Some statements carry meaning I do not want to lose by accident. For leftCopies, "copies that cannot be read are left where they are" becomes "the readable copies … each locked". That still says only readable copies come back. It no longer says unreadable ones stay on disk, so I should check that nothing relies on reading that promise from the header. For the class comment, I keep three things: one copy per running editor, named by process id and start time and locked with QLockFile, so a copy whose editor is gone can be told apart. I also keep the snapshot, the thread of its own, the delay of a few seconds, and that a save or a clean exit removes the copy. The sentence about two editors never sharing a copy follows from the per-process naming and the lock, so it can go. For start, the false return with the reason in error stays. What the editor does afterwards is WorkKeeper's business, and its startRecovery comment already says it reports on the status line.

The other method comments only need tightening. For restored, "baseline is the file's table; the copy is written" keeps both facts. The comment on the destructor, path() and the flush method needs nothing. I also want each trimmed comment to stay within the line width the surrounding code uses.

Nothing here changes declarations, so there is no behaviour for a new test to pin down. The existing encode/decode round trip is what guards the format the comment describes, including cells holding each escaped character. A build confirms that nothing but comments moved.